Reading a scene puts no limit on JSON nesting depth, and the mesh points it loads are not capped. A hostile or broken scene can therefore exhaust the stack or memory. The run and panel commands should refuse such scenes with a one-line error and let users raise the point limit.

Today readSceneFile(path) parses the whole JSON text as given. readMesh then loads inline "points" arrays into a Mesh with no cap, or calls readMeshFile on the OBJ/glTF file. Deeply nested JSON reaches the parser unchecked, and nothing bounds the total point count across all meshes. I want the scene header to declare an overload taking a PointBudget& and to say that JSON deeper than maxJsonDepth is refused. The budget covers all meshes together, not each file on its own, so one budget object has to travel with the read.

The caller creates the budget rather than the reader so that the run and panel commands can size it from a max-points option. I'm keeping the old single-argument overload, probably on a default budget, so other callers still compile. That overload still needs a look. Inline points should be taken from the budget before they are built, and OBJ reading should stop early once the budget runs out. Tests should cover three cases: a scene over the limit fails with a message that names the file and the pointer, two meshes that each fit but together exceed the limit are refused, and overly deep nesting is rejected before parsing.